Workout files that have been opened and saved in a Linux editor now have LF line ends, and the reader no longer accepts them. This can happen to every line or only to some. Files with all-LF or mixed line ends should read exactly like the CR LF files the program writes. Without that, a user who touches a file by hand loses the workout.

At the moment parseWorkoutText takes the text as it is. It checks for the "Vexa v 1" magic and then parses a layout that the writer produces with CR LF line ends. My reading is that the later parsing splits on or expects "\r\n", so a file with bare LF breaks the layout and fails to load. The parsing probably assumes CR LF in several places. Patching each of them would be spread out and easy to get wrong, so I'd rather normalise once at the top. When the text holds any '\n' and the count of '\n' differs from the count of "\r\n", I'll turn every "\r\n" into "\n" and then every "\n" into "\r\n". That also handles mixed files. Files already in CR LF, and texts with no newline at all, skip the copy and are read as they are.

The header comment should note that LF reads as CR LF. A test should build a file with the writer and then produce two variants, one all-LF and one with a single line changed to LF. Both must parse to Ok and give the same segment count, seconds, playList and machine ranges as the original. A version 1.0 text written with LF should parse too.